Messages throughout the program are looked up by bare string keys such as "IDS_BR_340" or "IDS_BR_580", written out at every call site. Nothing checks these keys when the program is built. A mistyped or retired key compiles without complaint and only shows up when a user hits that error path. A reader also can't tell what message a call prints without opening the text tables. I want every call that fetches a localized text to name its message in a way the compiler verifies and a reader understands. The wording users see must stay the same.

Today the program's entry point passes raw keys straight into CommandLine::printError and textInEveryLanguage. It uses "IDS_BR_340" when there is no display connection, "IDS_BR_580" or "IDS_BR_440" for lock-file trouble, "IDS_BR_341" when another instance doesn't answer, "IDS_BR_520" for the autostart comment, and "IDS_BR_350" when favourites can't be saved at exit. The same keys appear again in the command dispatch code. The lock-problem pair is written out there a second time, and "IDS_BR_341" is reused for the same situation. Help printing keeps a table of const char* keys, with nullptr meaning "no key". Tests build menu labels from keys such as "IDS_BR_117" too. Any typo in any of these places survives until run time.

I'll give the texts named constants in one header, store/TextKeys.h, under a Text namespace with a TextKey type. At each use the name says what the message means: noDesktopSession, staleLockNotRemoved, lockFileNotCreated, otherInstanceSilent, loginItemComment, favouritesNotSavedAtExit. I could instead wrap the existing strings in #define macros or keep them as const char* constants. That would leave nothing stopping a stray literal from being passed. A distinct type makes the compiler reject unkeyed calls once the entry points accept only that type. So LocalizedText, CommandLine::printError and textInEveryLanguage need overloads or signature changes to take TextKey, and each one needs checking. In the help table, the nullable key becomes std::optional<TextKey> and is dereferenced where it was read as a pointer.

One edge case is textInEveryLanguage. It took a QStringLiteral, so it has to accept the new type without changing which languages it gathers. Another is the ternary choosing between the two lock keys: both branches must have the same type. Every file that fetches texts must include the new header, tests included, since they look up menu labels the same way. The mapping from each name to its old key has to be exact, or users will quietly get the wrong sentence.

Tests should check that each named text resolves to the same wording the old key produced, at least for the ones used here. The existing menu tests, rewritten to use names, should still find their entries. A compile-time check that a bare string no longer converts to the key type would guard the whole point of the change.